The coordinate codec for X, Y and Z has two problems. The choice between the plain prediction loops and the faster vector loops is made once for the whole process. Tests can only flip it through a global switch, so one codec cannot run the fast loops while another runs the plain ones, and each vector variant cannot be checked on its own. The predictors also need whole-chunk arrays of steps for every coordinate. I want the loop choice to belong to each codec instance, with every variant the processor supports selectable and giving identical results. I also want coordinates encoded and restored without keeping a chunk's full step arrays in memory.

Today PredictX, PredictY and PredictZ take whole arrays: the coordinate array plus dx, dy and dz arrays indexed from the start of the chunk. Something has to fill those steps for every point before prediction can run. The chunk-rows code did this in FillColumns, which sizes dx, dy and dz to n. The implementation keeps scalar and AVX2 versions of the match and vote loops, and "the CPU decides once which one runs". UsePlainKernelsForTesting is the only way to override that, and it flips the choice globally. Encoding writes into a byte vector through EncodeX/Y/Z. Decoding reads through an InputWindow or takes residual vectors by value.

The predictors only look back a bounded distance: about 101 steps for the Z search, and less for X and Y. Holding every step of a chunk is therefore unnecessary. I will keep a window per coordinate. It holds one block of 4096 points' steps, preceded by 128 steps of history, which is more than any predictor reads. Start loads the history from the coordinate array for the 128 points before the block. Any position at or before point 0 gets a step of 0, which matches the chunk's first point having step 0. Fill computes the block's own steps once the coordinates up to the block's end are known. Base points at the step into the block's first point, so a predictor can index negatively into the history as a plain array without any wrap-around logic.

The predictors then change shape. Each takes the previous coordinate value and pointers to point i's own steps, plus i itself so it can still tell how much history truly exists. X reads only steps before i. Y also reads dx[0], and Z reads dx[0] and dy[0]. That works because X is restored before Y, and Y before Z, so those steps are already in their windows when the next coordinate is decoded. The Windows struct bundles one window per coordinate as working memory that the caller owns and reuses across chunks.

For the loops, I am replacing the global choice with a Kernels value that holds function pointers for match, matchX and xExplainsBetter. Plain gives the scalar set. Available lists every set this processor runs, plain first and fastest last. Fastest picks the last one. PredictY, PredictZ, SplitY/Z and RestoreY/Z take the Kernels explicitly, so each codec decides for itself and a test can iterate over Available. I considered keeping a global and resetting it per test, but that cannot express two codecs with different settings. Passing the choice explicitly also removes hidden state from the hot path. The loop contract changes to offsets in [0, count) relative to a base pointer instead of absolute [lo, hi] indices, which fits the window layout. Output goes to a valueblock::CBlockWriter and input comes from CBlockBytes, so the header now includes ValueBlockCoder.h and no longer needs InputWindow.

Other code has to follow. The chunk-rows code no longer fills dx/dy/dz and probably needs to own a Windows and a Kernels per codec. Existing tests that call coords::PredictX over whole arrays need small wrappers that pass x[i-1] and dx + i, and the plain kernels for Y and Z. Any remaining uses of ChunkColumns' step arrays still need a check.

Tests should pin several things. Every kernel set in Available must give identical residuals to the plain set on the same data, including data that exercises the out-of-range conversion and wrapping steps. The existing hand-computed predictor cases must still pass through the wrappers. A chunk longer than 4096 points must round-trip through Split and Restore, so that block boundaries and history reloading are exercised. Small i near the chunk start must read zeros rather than garbage from history.